The memory-per-cell benchmarks only cover the two extremes: a packet where every i4 cell is NULL (empty rows) and one where every cell holds a value. Real packets usually mix the two, with sparse values scattered among NULLs, and that is the case where per-cell storage overhead for NULLs matters most. We cannot currently see how a dataset's heap footprint behaves for such mixed data. Please add a benchmark that measures heap use per cell for a packet where only a fraction of the cells hold values, alongside the existing two.

Today `integer_packet` takes a `bool with_values`. When it is false, every ROW element is written with no attributes, so every cell is NULL. When it is true, every field gets an attribute with the value `row * 7 + field`. `memory_per_cell` forwards that flag, and the two benchmarks `BM_MemoryNullCells` (5000 fields, 2000 rows, no values) and `BM_MemoryValueCells` (100 fields, 20000 rows, all values) call it. Neither exercises NULL cells that sit inside rows that also carry values. How a NULL is stored next to real values may well differ from an entirely empty row, so that case needs its own number.

I want to keep a single generator rather than add a second one. So I'll swap the bool for an int `every`: a cell gets a value when its linear index `row * fields + field` is divisible by `every`. Zero means no cell gets one. That keeps the current null-only output exactly, because the loop guard `every != 0 && field < fields` skips the attribute loop just as `with_values` false did. With 1, every index passes the modulo check, so the all-values packet is unchanged too. A separate boolean pattern or a random mask would also work. But a random mask makes runs non-deterministic, and a second flag makes the signature muddier. The modulo on the flattened index is deterministic and spreads values evenly.

The guard for zero has to come before the modulo, or `% 0` would be undefined. Putting `every != 0` in the loop condition means the modulo is never reached in that case. Because the index is flattened across rows, when `fields` is not a multiple of `every` the valued columns shift from row to row. That is fine, and arguably better, since no column is uniformly NULL. With 100 fields and `every` of 10, each row has its values at fields 0, 10, 20 and so on, so ten values per row. `row * fields + field` at 20000 × 100 stays far below int overflow.

Beyond the generator, `memory_per_cell` takes `int every` and passes it through. The two existing benchmarks switch to passing 0 and 1. A new `BM_MemoryMostlyNullCells` uses 100 fields, 20000 rows and every 10, matching the shape of the value benchmark so the two compare directly. It has to be registered with `Iterations(1)` and millisecond units like its siblings, because the heap measurement through `mallinfo2` is meant for a single load. The comments on the generator and the new benchmark should describe the new parameter.

There is no separate test to write. What I'd check is that the null and value benchmarks report the same per-cell figures as before, which confirms the generator output is unchanged for 0 and 1. The mostly-null benchmark should land between the two, or it will expose that NULLs among values cost more than expected.